Opening or requerying a data set should end the same way for every kind of set: the row is chosen, the set browses, and the views are told. A background read that fails should keep the keys it already fetched. The reader form's count should show the rows held and update once a long list finishes reading.

RowDataSet::finishLoading and PagedDataSet::load each end an open the same way. They set a default row, move to the kept bookmark's row if there is one, set Browse silently, and, unless controls are disabled, emit reset, stateChanged and currentChanged. Two copies of that can drift apart. I want one protected DataSet helper that takes the row, with each set working out its own row: the kept row if rowOfBookmark or rowKeptAcrossRead finds it, otherwise its own default. The helper emits currentChanged with m_row, not recNo(). I still need to check that those agree right after the row is set. A test should pin down that a missing bookmark falls back to the first row, and that an empty RowDataSet gets row -1.

In PagedDataSet the same duplication sits between readMoreKeys and readRemainingKeys. Worse, when a step in readMoreKeys hits a DbError, the keys already collected in that step are thrown away. I plan a single function that adds keys, stops the read and emits readFinished only for the last batch, and notifies the views only when asked. Having readRemainingKeys fetch once with the maximum count relies on that draining the cursor, which needs a look. TFrmReaderData's count then shows rowsRead() and is refreshed on readFinished, rather than calling recordCount(), which probably forces the whole list to be read.